The show can only play the score packed with it, and events can only be recorded from a fixed setup. I want to play a recorded score from a file (--score FILE) and play the show live from the window's keys and mouse (--live, with F1 showing an overlay) or from OSC messages on a UDP port (--osc PORT, --osc-bind ADDR). While playing live, the recorded lines should be visible as they come in, without each frame reformatting the whole score.

Today sequence_to_text walks the list from seq.first to the blank seq.end entry. It formats each entry inline: the time is clamped to 0..kMaxWritableTime and printed as HH:MM:SS.mmm, then the name, then a comma and the argument only when the argument is non-empty. It ends the text with EOF. Nothing tells a caller whether the list has changed since the last time it looked. A live overlay that wants to show recorded lines would have to rebuild the whole text every frame, or keep its own mirror of the list and guess when it is stale.

I will add a revision counter to Sequence and increment it wherever the list's text changes: in append_line after the new blank end is linked, in clear_sequence after the reset, and in both paths of record_event. Those paths are the insertion before a later entry (bumped before its early return) and the append at the end. The append path only bumps after seq.end moves, so an allocation failure that returns early leaves the revision alone, which is correct because the text is unchanged. I prefer a counter to a dirty flag because the overlay and any other reader can each compare against the value they last saw, and no one has to clear anything. Hashing the text would cost exactly the work I want to avoid. clear_sequence bumps even on an empty list, which is harmless. dispatch_due probably does not alter text, but it still needs a look.

I am also pulling the per-line formatting out into append_score_line, so the overlay can format single entries exactly as the file does. Tests should pin down a few things. Each mutating call raises revision, and sequence_to_text does not. append_score_line matches the lines sequence_to_text produces. A negative time prints as 00:00:00.000, and an empty argument leaves no trailing comma.